Several tests build their starting workspace by calling unrecorded(ws) again for every single field they set: opening balance, start month, usage type, start year, period locks, entries, bank and petty books. Each call starts its own separate edit of the year, so one fixture becomes a string of tiny edits rather than one coherent setup. The setup in each of these tests should be a single edit that is plainly finished before the workspace is parsed into, serialised or read. The tests should then follow the intended usage and keep meaning the same thing if edits gain work at their end.

Today these tests write directly through the temporary returned by unrecorded(ws), once per statement. In the "missing header" test that means four separate edits to set periods fields before parseYearFile runs. The serialise test makes six, covering a period lock, startYear, openingBalance, one entry and one line each for the bank and petty books, before serialiseYear reads the workspace. Two fixture helpers elsewhere, figures() and smallTable(), do the same before MonthlyTable::compute reads ws.entries() and ws.periods(). Since unrecorded(ws) can initialise a YearEdit, the edit is probably meant to cover a unit of change, and whatever it does when it ends runs once per line here.

I plan to open a block in each test, bind one YearEdit from unrecorded(ws), make every assignment and append through it, and close the block. The edit then ends before the workspace is read. I prefer this to keeping the temporaries, which would tie the tests to how cheap or side-effect-free a YearEdit's end happens to be. A long-lived edit at function scope would be wrong for the opposite reason: it would still be open while parseYearFile, serialiseYear or compute looks at the workspace. The calls to applyCalendarDefaults and autoSetMonthEnd that pass unrecorded(ws).periods() directly are one-shot edits that already stand alone, so I leave them as they are.

Other tests across the suite that chain unrecorded(ws) calls probably need the same grouping, and I still need to look for them. The assertions themselves stay unchanged. The header test still expects no notices and periodsFromFile to be true. The serialise test still expects 16 lines with the petty book line at index 1. These tests only show that setup through one edit leaves the same observable state as before. If all of them pass as they stand, the restructuring has not changed what they check.